The updater cannot yet run its real steps. Scripts and steps look up functions by name at run time, and several of them call for the company list, file copying, table creation and the index check, none of which can be reached by name. The entry program now runs the real main procedure instead of printing a "not built yet" message, so these names must resolve, or the update fails partway through.

Today the hooks file registers the updater's own functions by name. It has the CURDIRKX wrapper, which hands non-string input back to ALLTRIM, and the LVERSIONES_ANTERIORES checks. AEMPRESA, NCOPIAFICH, LCREARDBF and CHECKUSE already exist as C++ functions, but a step that calls them through rt::callFunction finds nothing. The updater's own steps have no registration yet either. The entry program now calls registerUpdaterFunctions first, then the libraries' registrations, and then runs MAIN, so everything a step might name has to be registered before MAIN runs.

I'll add thin lambdas in the same style as the existing ones. Each reads its positional arguments with rt::argument, which probably gives an empty value when a caller passes fewer arguments than expected, so missing arguments should not index out of range. NCOPIAFICH's count is widened to std::int64_t for Value::integer. LCREARDBF takes its second argument as a raw Value. CHECKUSE returns an empty Value. I also call registerOwnSteps from this point, so that new step registrations stay in their own unit instead of piling up in this file. A test should call each name through the registry and check the result type and that the arguments are passed through.